Runtime errors from the floating-point helpers (Div, DivS, Log, Sqr, Exp) always name the runtime itself as their source, such as "Vorn5.Div". Code that calls them cannot make the error name the class and procedure that actually failed. Ported classes also need a way to raise any numbered runtime error under their own source, with the standard description text. That way error reports point at the right place.

Today every trap in the floating-point helpers goes through the file-local raise. It builds a VbError whose source is "Vorn5." plus the helper name, with ErrorText(number) as the description. Nothing outside that anonymous namespace can throw a VbError under its own source and still get the same text. I want a public Raise(number, source) that throws VbError with the given source unchanged and ErrorText(number) as the description. I also want each helper to take an optional const char* source, defaulting to nullptr, so existing callers keep compiling and keep the "Vorn5.X" naming. A small trap helper picks between the caller's source and the helper's own name. That is cheaper than duplicating every check.

Error numbers must not change: 11 for x/0, 6 for 0/0, overflow or a NaN given to Div, DivS or Exp, and 5 for Log(<=0) or Sqr(<0), or a NaN given to either. A test should check number, Source and Description for Raise directly, for Div and Sqr with a caller source, and for Div without one, which should still report "Vorn5.Div".